Hosts that link the shared library have to include internal headers to get the message loop, SetFocus and the portable window controls. SetFocus is not exported at all. The clipboard also lives only in process, so a real host cannot connect it to the system clipboard. Hosts should get everything they need from one public, exported header, including a way to use the system clipboard.

Today the internal native header declares SetFocus unexported next to GetFocus. It also declares the exported message loop: PostMessageA, GetMessageA, TranslateMessage and DispatchMessageA. The portable controls sit in a separate internal header under platform/portable. So the SDL host includes both internal headers, HostLoop includes the native one, the tests include the portable one, and a host linking the shared library cannot call SetFocus. I am moving the portable header to the public zrwnd/PortableHost.h. The loop and SetFocus will be declared there, exported, in the plain zrnative namespace, because on Windows a host still needs the loop. The internal header will include the public one so library code keeps seeing these calls, and I will leave a note where they used to be declared. Re-exporting from the internal header would still force hosts to include internals, so I am not doing that.

I am adding clipboard hooks to the model for the read and write paths. In GetClipboardText, a read hook answering -1 means no text. Any other negative value is -(length + 1), so I will retry with a buffer of that many bytes. A second failure returns false. Reset must clear the hooks. Tests should pin down the large-text retry and check that null hooks fall back to the in-process clipboard.